Every track added from the library gets the same segue length: the number in the automix seconds box. Users want an option for each library track to take its segue from its own Outro time, kept within the box's 1–15 range. A long fade would then be mixed early and a hard ending late.

Right now FillLibraryRow sets the Segue cell from SegueSeconds(), which is the box's text, even though the same row already carries the track's Outro as "m:ss" (or "0:00" when it is missing). I'll add a parsing helper for that Outro string and a callback on PlaylistCore that the panel connects to the host, next to SegueSeconds. The option lives in the host's settings, so the core never reads settings itself. When the option is on and the helper returns a value, that value fills the Segue cell. Otherwise the box's seconds are used as before.

The parser must be strict. It needs a colon that is neither the first character nor followed by anything other than exactly two digits, digits only elsewhere, and seconds no higher than 59. I cap the minutes while accumulating so a very long string cannot overflow. A total of zero or a malformed string gives an empty result so the caller falls back to the box. Anything else is clamped to 1..15. Tests should cover in-range values, clamping ("0:40", "1:02"), "0:00", empty, "9:99", "x:10" and "0:3", each with the option both on and off, plus "12:30" and ":30" through the helper alone.